The positions of pictures and masks on the sprite sheet are written out as bare numbers in several places: the game's sprite and maze drawing, the sheet painter, the tests, and this drawing check. Examples are 128 for a mask offset, 192 and 224 for the ghost and eyes masks, and 320 and 336 for pills. If the copies drift apart, sprites come out with the wrong mask or picture. One shared description of the sheet layout should be used everywhere. The pixels drawn must not change.

This function draws sprites from the sheet onto the screen. For each sprite it ANDs three masks at sx + 128, 192 and 224, then ORs in the picture at (sx, sy). After that it draws a pill and a power pill at two fixed screen spots. The pill picture sits at row 320 and its mask at row 336, with the x offset set to 0 or 16. The game's own drawing code uses the same numbers, and so do the sheet painter and the tests. The only thing linking these copies is that they happen to match.

The game code, painter and tests are being moved onto a shared layout header. I want this function on the same header, so a change to the sheet layout cannot quietly leave it behind. The mask loop can use the mask offset constant and the ghost and eyes mask columns. The pill loop reads better when it iterates over a power flag and asks the header for the pill picture and the pill mask, instead of carrying a raw x offset and two row numbers. That matches how DrawLevel will pick pills from Content. The 32 and 16 sizes and the screen coordinates stay as they are. They describe where things go on the screen, not where they sit on the sheet, and narrowing the scope keeps this step reviewable.

The header's values have to equal the old literals exactly: mask offset 128, ghost mask 192, eyes mask 224, pills at (0 or 16, 320) with masks 16 lower. The planned test asserting fixed sheet coordinates pins this down, including PillMask(true) at (16, 336). If that holds, this check draws the same pixels as before.